When the player plays long tones, a second or more each, it keeps waking up far more often than the sound warrants. The server asks for small amounts at a time. The waiting call is woken on a fixed short period whether or not anything is due. Every refill wakes the caller even when no play has finished being handed over. For long transmissions this is constant needless CPU activity. Long tones should be fed with few wake-ups, and short, fast tones should keep today's behaviour. Switching between them on a kept stream must leave no gap.

Today the player's buffering is fixed. connect() asks the server for a tlength of kTargetLengthMs (300 ms) and a minreq of kRequestMs (20 ms), so the server comes back roughly every 20 ms. Each time, feed() runs under the loop's lock and ends with an unconditional pa_threaded_mainloop_signal, which wakes the waiting call. On top of that, waitFor() increments waiters and arms a periodic tick, and onTick re-arms itself every kTickUs (100 ms) while anyone waits, just so the caller can compare the clock with its deadline. For short tones that follow each other quickly this is fine. With tones of a second or more, the caller really only needs to wake once per tone, yet it is woken dozens of times.

There are three separate sources of wake-ups, and I want to remove each one where it is not needed. First, the buffer sizes should depend on the tones. When the Idle tone lasts at least kLongToneMs, I use a tlength of 460 ms and a minreq of 200 ms, and keep 300/20 otherwise, including when there are no tones at all. A request then wakes the feeding thread about twice per 200 ms instead of every 20 ms. A little over kQueuedTargetMs is still queued when the server asks for more. I pull the attribute construction out of connect() into a helper so the same sizes are used both on connect and when switching.

Second, feed() should signal only when playsWritten has moved during that call, that is, when some play has been handed over whole. As far as I can tell, that is what the waiting calls in play() wait for. Stream failures already wake waiters through the state callback. I still need to check that drain's completion signals on its own and does not rely on feed. Third, the periodic tick becomes a one-shot timer. waitFor() reads the deadline once per iteration and calls armTick(until). armTick re-arms only if no tick is armed or the armed one is later than the new deadline. onTick just clears tickArmed and signals. A deadline that moves later then costs at most one early wake, after which the loop re-arms. A deadline already past is armed with zero delay, though waitFor's own check catches it first. The waiters counter and its guard struct are no longer needed.

I could lengthen the tick or raise minreq for everything, but short tones need small requests to keep the queue near target. A deadline-driven timer is also both cheaper and more exact than any fixed period.

Switching buffering has to work on a kept stream. open() already reconnects when there is no connection or the rate changes, and in that case I set the buffering before connect(). When the rate is the same but the buffering differs, I call pa_stream_set_buffer_attr with the new sizes and drop the operation without waiting. Between runs nothing is queued, so the server should take the new sizes before the first play. The buffering is picked before the tones are moved into the Impl, and it is stored as a pointer to one of the two constants, so comparing pointers is enough.

A test should play a short tone and drain, then open long tones on the same player. It should play Dash, Gap and Idle and drain, and check that the recording equals their kept frames joined with no gap. That pins down both the mid-stream attribute change and the reduced signalling.